Painting the rows of the virtual report list is slow when columns are too narrow for their text. Long paths and UIDs in narrow columns make each repaint take tens of milliseconds, so scrolling and resizing feel sluggish. The cause seems to be that the list measures an overlong cell text again for every character it cuts before drawing it with "...". The list should paint quickly whatever the column widths. Cells should still look the same as now, with too-long text cut and ending in "...". Text with line breaks should still show as a single line.

Right now OnGetItemText turns the stored bytes of a cell into display text with DisplayText, using the column's encoding, and returns the full string. The native generic list then draws it. When the text is wider than the column, the list shortens it one character at a time and measures it again at each step until the text plus "..." fits. For long paths and UIDs in narrow columns that is many text measurements per cell on every paint. That is where the tens of milliseconds per paint go.

My fix is to hand the list a text that already fits, so it measures once and draws. I can measure the whole string once with GetPartialTextExtents, which gives the cumulative width after each character. Then I step back from the end until the prefix width plus the width of "..." fits in the column width minus 8. The 8 is my estimate of the padding a cell leaves around its text, and it probably needs checking against the list's real margin. Newlines become spaces first, as the list does for text with several lines. I return the text unchanged when it is shorter than two characters, when the extents call fails or returns the wrong count, or when the full text already fits. The shortening keeps at least one character before the ellipsis.

Fitting must only happen while the rows are being painted. OnGetItemText is also used for other things, such as copying, search and tooltips, which probably need the full text, and measuring needs a DC with the list's font. So I push an event handler onto RowsWindow() that catches wxEVT_PAINT. For the length of that event it creates a wxClientDC with the list's font, stores it in m_measure, and clears the pointer on exit through a small scope guard so that an exception cannot leave it set. OnGetItemText fits the text only when m_measure is set. The constructor pushes the handler, and the destructor removes and deletes it. The header gains FitToColumn, the nested PaintScope class, m_paintScope and m_measure. OnPaintRows already exists, and I still need to check how it interacts with the pushed handler.

A test should check several things. A text that fits comes back unchanged. An overlong text comes back as a prefix ending in "..." whose measured width is within the column width minus 8. Newlines become spaces. Outside a paint, OnGetItemText still returns the full text. Destroying the list with the handler pushed must not crash.